Each scene that reacts to key releases keeps its own private copy of the key codes it checks (Escape as 27, Enter as 13, F1 as 0x70, and letters such as A and U). These copies are duplicated and easy to get out of step. The scenes should compare against the shared key codes that the key event type already provides.

In the main menu scene, onKeyUp compares the code from event->getKeyCode() with three local constants. kKeyEsc (27) opens the quit confirmation scene. kKeyF1 (0x70) works with the debug stats scene, and kKeyA (0x41) opens the credits panel. The F1 and A keys only count in developer mode. The same Esc and Enter numbers are defined again in the base scene node, headquarters, level completed, the select-player scenes, logos, map and comics. I plan to replace every comparison with CEventKey::KeyEscape, KeyF1 and KeyA, and use KeyReturn and KeyU in the other files. I will delete the anonymous-namespace constants rather than redefine them in terms of the shared names, because keeping them would leave two names for each key.

The control flow has to stay exactly as it is. Escape is checked before the developer-mode gate. F1 returns true. A opens the credits but still returns false. That only holds if the CEventKey values equal the old numbers, so I still need to check that KeyEscape is 27, KeyF1 is 0x70 and KeyA is 0x41. A test should send key-up events for those keys and confirm each one triggers the same action and return value as before.